The krotool tests read their input images and models from a shared test-data location set at build time. If that location is missing or laid out differently, the failure tests still pass: krotool exits non-zero simply because the input file isn't there, not because it rejected the content. The tests should use files kept with the project's own test data, in organised subfolders. A missing data file should fail the test and name the file. The refused 16-bit BMP resize should be shown to fail for the stated reason and to leave no output behind.

Right now every real input in these tests is built by joining kShared, taken from KRO_SHARED_TESTDATA, with a relative path such as png/xs1n0g01.png, bmp/rgb16.bmp or ase/RotatingCube.ASE. The positive tests would fail noisily if a file went missing, because they look for specific output text. FailuresExitNonZero would not. It only checks that the status is not 0, and a missing input produces exactly that. So the bad-signature PNG check and the 16-bit BMP check could pass for the wrong reason. The resize also writes to a fixed /tmp/kro-x.bmp instead of the per-test temp path the other tests already use.

I want the inputs to come from the project's own tests/data tree, reached through KRO_TEST_DATA. The third-party files go under third-party/pngsuite and third-party/assimp, and the BMPs under bmp/imagemagick with descriptive names like rgb565-16bit-16x8.bmp. I'll route every data path through a small dataFile helper. It builds the path, records an EXPECT_TRUE on kroTestFileExists with the full path in the message, and returns the path either way. I'm using EXPECT rather than ASSERT on purpose: gtest's ASSERT macros only work inside void functions, and the helper returns a string. Letting the test go on is fine, because the missing-file message is what tells the reader what went wrong. The deliberately absent /no/such.ase and /no/such.krof paths stay as they are, because for those the missing file is the point of the test.

Knowing the file exists still doesn't say why krotool refused it. For the 16-bit BMP I'll capture the whole ToolRun. I'll check that its output contains ": not 24 bits per pixel" and that the temp output path doesn't exist afterwards, so a refused resize is shown to create nothing. I'm matching from the colon onward so the test doesn't depend on how the tool prints the file name in front of it. The PNG failure case only gets the existence check, which is enough to rule out the missing-file explanation. I'm not adding a message check there.

This needs more than this test file. The build has to define KRO_TEST_DATA, and the files have to exist at their new paths. KRO_SHARED_TESTDATA probably goes away once nothing else reads it, which still needs a look. The mesh-src test currently only compares the exporter's cube when KRO_ASE_EXPORTED_MODEL is set. With RotatingCube.ASE always present under tests/data, that comparison can run every time. It also gets loaders generated for sphere, cylinder and torus from exported_shapes.ase, plus a bad_vertex_index_exported case in its list of refused files.

The tests should pin down four things. Every referenced data file exists. The 16-bit BMP is rejected with the not-24-bits message and leaves no output. The ASE and PNG summaries keep reporting "geometry objects: 1", the Box01 triangle count and "size: 32 x 32". The 8 by 4 resize and the generated Cube loader stay correct when read from the new paths.